The input windows still expose their widgets under designer-default names like Text1, Text2, Text3, Command1 and Command2. Tests and code that reach for them cannot tell which box or button is meant. The members should be named for what they do, and every caller should keep working.

Right now this figure-window test types the new sway load into the node window's cell editor through `nodes.Text1`. That name says nothing about the box. In the member window, Text2 and Text3 are the Fc and unit-weight boxes, and Command1/Command2 are the confirm and back buttons. I'm renaming these public members in the window classes: `cellEditor`, `fcBox`, `unitWeightBox`, `confirmButton`, `backButton`. That means every test touching them has to follow, and this one only needs the three cell-editor references updated. I'm leaving the names the generic grid helpers use, like MSFlexGrid1, NP_TEXT and NE_TEXT, for now, to keep the change small.

One edge case is the typing test. It keys boxes by the string names "Text1"/"Text2"/"Text3". Those strings probably follow the widgets' objectNames, so I'll keep them and only swap the member references. Whether the objectNames themselves change still needs a look. No behaviour changes here. This test should still pin down that Return stores "35" in cell (2,6) and that the figure redraws exactly once more.